On Windows, the outcome tests that rewrite or cut an image while its transfer is running fail. The system will not let a file that the utility holds open be changed. These tests should be skipped there with a clear reason, and should still run on POSIX.

OutcomeTest::EachEndingHasItsOutcome is parameterised over Endings(), and each ending drives the engine to one outcome. Two of those endings, "ImageRewrittenBeforeItsTransfer" and "ImageCutDuringItsTransfer", change the image file while the engine still holds it open. On POSIX that works because the lock binds only those who ask for it. Windows' sharing mode refuses the write, so these cases cannot produce the outcome they expect. The other endings do not touch a held file and should keep running everywhere.

I'll check the capability at runtime with the shared helper from Files.h instead of using a platform #ifdef. That helper tries the write once and caches the answer, so the skip follows real behaviour. It is also the same check the ImageTransfer, Sequence and CheckImageFile tests use. Because the test is parameterised, I match on GetParam().name and call GTEST_SKIP with kHeldFilesStay before the engine is driven. The skip must come before callsBefore is captured. The names have to match the ending names exactly, otherwise the skip silently stops applying.